Several source files have one-line function bodies and lines that run past the project's line-length limit, which the formatter flags. The code should match the house style everywhere so formatting checks pass and later diffs stay focused on behaviour.

The header holds `IsRegionPixel` written as a one-line body, and the declaration of `BuildAlphaRegion` with its defaulted `AlphaRegionScanner` argument runs past the column limit. The same happens in the region code, its tests, the control base class and the skin loaders. None of this is wrong in behaviour. It is a style mismatch: the formatter wants short functions expanded onto separate lines and long calls or declarations wrapped with continuation alignment. I am changing whitespace only, so the threshold of 253, the default scanner argument and every comparison stay as they are.

I could suppress these spots with formatter exclusions. That would leave the tree inconsistent, so I am reformatting the whole set in one pass instead. One edge case is the trailing comment on `OnEraseBkgnd`, which ends up after the closing brace. That is acceptable. No new tests are needed, because the existing region and key tests should pass unchanged and that shows behaviour is untouched.